Seeking in some MP3s plays the wrong sound for a moment. In low-rate VBR files the first few frames after a seek come out wrong, so the audio at the target second does not match what you hear when playing through from the start. Separately, a file whose Info header we trust gets no seek index at open. The index is only filled later, after the first block is ready, by libmpg123's slower scan. Seeks should land at once and give exactly the samples that playing through gives, for CBR, VBR with and without a header, and Layer II.

When the Info header is trusted (present, frame and byte counts positive, byte count within 1024 of the stream's span), open sets `indexed_` false and skips `mpg123_scan`. The worker then sees `indexPending()` after the first block is ready and calls `buildIndex()`, which relies on libmpg123's own scan. When the header is not trusted, open calls `mpg123_scan` directly. There are two problems. First, seek quality: after a seek, Layer III's first frame borrows bit-reservoir bytes from earlier frames, up to 511 bytes, which at the lowest bit rates covers up to eleven frames. libmpg123's default number of preframes is too small for that, so low-rate VBR decodes a few frames wrong after a seek. Second, the trusted-header path has no index until the worker gets around to filling one.

For the first problem I set `MPG123_PREFRAMES` to 12 at open, one more than the eleven frames the reservoir can reach. This costs a little decode time on each seek and makes every seek bit-exact with playing through. The other option would be to decode extra frames ourselves and throw them away, but libmpg123 already does that and only needs a larger count.

For the index I walk the frame headers myself in 1 MB reads through `ReadAt`, which is far quicker than libmpg123's scan. The walk starts at `mpg123_framepos`, the frame libmpg123 took as the first audio frame, and stops at `info.streamEnd`. Each header must parse with a nonzero size, keep the same version, layer and rate as the first, and not run past the end. The walk must meet exactly `info.frames` frames; otherwise it gives up. That covers junk between frames, free format (size 0) and a change of stream, and in each of those cases `indexed_` becomes false so the worker's `buildIndex` fallback still runs. I keep every `step`-th offset, doubling `step` until frames/step is at most 65536 so the index stays bounded, and hand the offsets to `mpg123_set_index`. I only accept the result if that call returns `MPG123_OK`. A `first` that is not positive is also treated as failure. The buffer reloads whenever the next 4-byte header is not fully inside it, and a short read of under four bytes aborts the walk.

`indexed_` now starts true: the untrusted path has just scanned, and the trusted path depends on the walk succeeding. The worker's comment should change to say it fills the index only where the open's walk did not confirm the header.

The seek test should compare seeked output with the linear playthrough sample by sample, rather than against a synthetic sine. The cases are long.mp3 (trusted header, walked index), vbr.mp3, vbr_noxing.mp3 and tone.mp2. The tolerance should be tight, and the same check shifted by 2 stereo samples must fail, so the test can tell a two-sample offset apart. A separate check on long.mp3 should keep the phase-0 property at a whole second, to pin down delay and padding handling.